Find in the tree view does not scale to huge documents. Rows whose children have not been built yet are presumably built as the search walks into them, so searching a document of gigabytes ends up creating most of its tree and can take a very long time. Searching should instead look through those unbuilt parts directly and build only the rows on the way to the match it shows. Results must stay exactly the same as before: the same match, the same key or value column, the same order in both directions, and the same wrap-around outcomes.

Today `TreeSearch::find` walks a `PreorderCursor` from the current row, stepping forward or backward, wrapping once if allowed, and tests each row with `matches`. The cursor goes down whenever `childCount() > 0`, and probably `child()` is what builds a node's lazy children, so a full search builds everything. I'm changing the cursor so that it enters only children that are already made, treating a node with unmade children as a leaf. The subtree under such a node then has to be searched separately on the parsed values, through a routine that walks the yyjson values in pre-order, asks the matcher for a column, and builds only the ancestors of the hit. The search result is the model index of that node at the returned column.

The difficult part is where that subtree fits into the visiting order. Going down, the rows below come right after the row itself. So I search them after the row is tested and after the wrap-end check, and also before the first step when a current row exists, because that row's subtree follows it. Going up, a subtree comes before its row, so I search below each candidate before testing it. There is one exception: with no current row, the wrap returns to a row that was already covered, so its subtree is skipped then. Since `wrapped` and `examined` are now used by the helper, they have to be declared before it. The helper must set `examined` so that an unbuilt document does not report that there are no items. It also must not run when the matcher is invalid, so that a bad regex still reports its error through `matches`.

The matcher has to produce for raw values the same texts the model shows, including item counts. That is why the model's count text becomes a static helper the matcher can call. Tests should compare lazy and fully built trees over a wide range of texts and regexes, covering number formats, case folding such as the Kelvin sign matching "k", empty keys, and both directions with wrapping.